Seeking into a movie whose header declares frames far longer than its sound periods can leave the pipeline stuck. The sound for a given time is stored many frames after the picture for that time. After a seek past all the sound read so far, the audio branch gets nothing to preroll on. Meanwhile the long pictures fill the video queue, and the demuxer waits for room. Playback never starts. Such a seek should preroll both sinks, deliver the sound as it is read, and end normally, without errors.

Today PushFrame sends the picture for a frame, records how far the sound has been read in sound_read_end, and calls ReleaseSound to pass on whatever held sound is due. When the frame duration matches the sound periods, the sound for the segment's start is read soon after its picture. When a header makes frames hundreds of seconds long, the first picture of the segment can arrive while sound_read_end is still at or before segment.start. The pictures after it each outlast the downstream queue's second. The video queue fills, the demuxer blocks pushing pictures, and the audio sink is never given anything. It cannot preroll, and so the pipeline never goes to playing.

The fix is to give the audio pad a gap event at the segment's start, which lets its sink preroll, and then let the real sound follow when it is read. I send it once per segment, tracked with a new sound_gap_sent flag. The condition is a frame at or after video_from whose picture reaches past segment.start, while the sound read so far ends at or before segment.start. That keeps well-formed movies untouched, because by then they have read sound past the start and never emit the gap. The flag has to be cleared wherever DropHeldSound resets the sound state, which is probably every seek and flush, so the next segment can get its own gap.

The gap is zero-length, so it announces position without claiming any sound is missing. Real periods after it still play. I could send sound earlier or reorder reading instead, but the demuxer reads the file in frame order, and a gap is the standard way to let a sink preroll without data. The gap should carry the seek's seqnum, like flushes and segments, so I use OfTheSeek. It is defined after PushFrame, so I move it above PushFrame rather than add a forward declaration. I only push the gap when the audio pad exists and the frame push returned GST_FLOW_OK, so errors and flushing still propagate unchanged.

A test should take a whole movie with the frame-duration bytes set to the long value and seek about 2 s into frame 19 with both decoders behind queues. It should expect no errors and an end of stream. The video should cover frames 19 to 49, which is 31 pictures. The audio should hold exactly periods 69 to 80, which is 12 periods. This pins down that the gap does not add or drop sound. The test's Play helper needs to accept run options for the seek.